The registry tests, and a few helpers that write to a registry backend, open and create keys through the raw backend calls and then close each handle by hand. When an assertion fails partway through, the function returns early and the handle is never closed. Some paths skip closing altogether, for example when a call that is expected to fail succeeds instead. Leaked handles can keep keys alive or open into later tests, which makes failures cascade and hard to read. Every opened key should be released on every exit path, without each caller having to remember to do it.

Right now each test that touches the backend directly declares a `KeyHandle` set to 0 and passes its address to `OpenKey` or `CreateKey`. It later calls `CloseKey` by hand. `SetRaw` does this, and so do `PathShapesAsTheApiReadsThem`, `RepeatedSeparatorsCreateAndDeleteNoEmptyNames`, `EnumeratesSubkeysSortedAndValuesInWrittenOrder` and `AKeyDeletedWhileOpenFailsEveryLaterCall`. gtest's `ASSERT_EQ` returns from the enclosing function on failure. So in `SetRaw`, a failing `SetValue` assertion skips the `CloseKey` that follows it. The same does not happen with the `EnumKey`/`EnumValue` block in the enumeration test, whose checks are `EXPECT_EQ`.

There are quieter gaps as well. In the path-shapes test, the `root` handle is reused for a `CreateKey` that is expected to return `kBadPathname`. If that call ever succeeds, nothing closes the handle. In the deleted-key test, `other` receives the results of `OpenKey` and `CreateKey` on a deleted key. If either call unexpectedly succeeds, that handle leaks too. The loop over path cases guards with `if (key != 0)`, which works but is easy to forget elsewhere.

The fix I want is an owning wrapper around a key handle, `ScopedKey`. It takes the backend by reference and offers `Open` and `Create`, both returning the backend status. It also has `Get` for the raw handle and `Close`, and its destructor closes whatever it holds. I prefer this to adding try/finally-style cleanup or switching those assertions to `EXPECT`. Those options only fix the spots I happen to touch, and `EXPECT` would let later calls run on a bad handle. One type can be shared by the conformance test, the reg-file test helpers, the value-storage fixture and `UndoRecorder`, which all follow the same open–use–close pattern. Where only the status matters, a temporary works: `ScopedKey(backend).Open(...)` opens and closes in one expression, which keeps the path-case loop and the existence checks short.

Some edge cases need care. A never-opened wrapper must not call `CloseKey`, which takes over the role of the `key != 0` guard. In the deleted-key test, the same `other` wrapper receives both an `Open` and a `Create`. I need to check that a second open on a holding wrapper releases the first handle rather than overwriting it; it probably should. That test also deliberately keeps using a handle after its key is deleted, and it closes it before the later `holder.ValueNames` checks. So I keep an explicit `opened.Close()` at that same point, holding the raw `key` in a const local for the many backend calls. `UndoRecorder::DeleteKey` has the same ordering need: the live key must be closed before the inner delete. An explicit `Close()` there, with a comment, keeps that order instead of leaving it to scope end.

Other code has to follow. Each touched file needs the new header. The value-storage fixture can hold the wrapper as a member initialised from `registry_`, which lets its `TearDown` go away. That depends on member order: `registry_` is declared before `key_`, so the wrapper is destroyed first. `UndoRecorder::RecordValue` also gains cleanup on its early-return path.

The conformance expectations themselves stay as they are: the same paths, the same status codes and the same `"untouched"` name check. So the existing tests should pass unchanged against every backend under test. What I still want pinned down is the wrapper's own behaviour. It should close exactly once on destruction and never close a zero handle. An explicit `Close` followed by destruction should not double-close. A second `Open` or `Create` on the same wrapper should release the earlier handle.